Several benchmark fixtures each build the same client connection chain to the spawned bench server by hand. Each one creates and wires a Winsock transport, a remote server engine, a session and a database with alias "Tarvola", and reads the sent-message count from the transport. This duplication is tedious and error-prone. The fixtures should get a ready database connected to the child server's port, with the sent-message count still available, from one shared place.

Today the Setup in this fingerprint grid benchmark holds TnxWinsockTransport, TnxRemoteServerEngine, TnxSession and TnxDatabase as separate members. Its constructor points the transport at 127.0.0.1 and server.Port(), links engine to transport, session to engine and database to session, and sets the alias. Sent() reads transport.Statistics().messagesSent. The cursor walk benchmark and the enrolment benchmark repeat this block almost word for word. I want a small shared helper in bench/common that owns the whole chain, takes the port, and exposes database, session and transport plus a Sent() method. The cursor benchmark's BM_EmptyRequest still calls session.Open(), RemoteSession() and transport.Request directly, so those members have to stay public rather than be hidden behind a database-only interface.

Member order matters. The helper is built from server.Port(), so it must be declared after server, and the TnxDatabase& reference must come after the helper. In this file, table and model need not come after that reference, because table.SetDatabase(&database) runs in the constructor body. The rest of the constructor, which sets the table name, read-only mode, Open and the model columns, keeps its behaviour. A test, or simply running the benchmarks, should confirm that the table opens against the child server, and that Sent() still counts transport messages so the per-row request figures remain comparable.